Every database operation in CClientDBManager (open/close database, open recordset, open query, open table) repeats the same try/catch that shows the engine error and returns a failure value. That duplication is hard to keep consistent. Each operation should still report engine errors to the user and fail cleanly, but the handling should live in one place.

Today OpenDatabase, CloseDatabase, OpenRecordset, OpenQuery and OpenTable each wrap their engine call in their own try/catch on CDaoException. Each catch calls ShowDatabaseError and returns false or nullptr. OpenRecordset and OpenQuery also repeat the same steps after that: give up on a null recordset or empty SQL, open the recordset on the SQL, and hand it back. I want one private member template, ShowingErrors, that runs an action, shows any CDaoException and returns false. It returns true for a void action, and passes the bool through for an action that returns one; if constexpr on invoke_result handles both cases. I also want a helper, OpenOn, that takes the recordset and the SQL. Both need declarations in the header.

Edge cases: an empty SQL must still return nullptr with no message box. OpenQuery already checked for empty SQL after OpenDatabase; now the check still happens after it, so an empty query may open the database first. That is probably harmless, but I should look at the callers. Tests should pin down that an engine error is shown once and yields false or nullptr, and that empty SQL shows nothing.